The SWAR test for "which bytes of a word equal a given character" is written out by hand in more than one place: once for the '.' in short_decimal and again in the decimal-respelling code. These copies can drift apart. It should exist once, in one shared place, with every current result unchanged.

Today short_decimal finds the '.' bytes by XORing the word with 0x2E repeated, then masking with kLow7, adding kLow7, ORing, inverting and keeping kHigh. Another file has its own bytes_equal helper, its own kLow7, kHigh and kOnes constants, and builds the repeated-byte patterns ahead of time. The arithmetic is the same in both places, but there are two copies. A fix to one would not reach the other, and neither copy states which inputs it accepts. I am moving the test into a common word_bytes header, as bytes_equal taking a word and a single byte. Callers then pass '.' or the decimal character directly, and the helper repeats the byte itself.

The points mask in short_decimal must stay the same: the high bit of each byte equal to '.', across all eight bytes. Its complement is still ANDed with non_digits, which is already limited to `inside`, so bytes past the field still cannot count. The other file has to use the shared kEachByte and kHighBits constants. A test should compare bytes_equal with a plain byte-by-byte loop over words that include 0x00, 0x80, 0xFF and the target byte. It should also confirm that short_decimal and respell_decimal_words return what they returned before.